Saving over a table file can silently lose data. If a file loads but holds more than the table keeps, such as trailing bytes, records outside the table's shape or repeated records, a save overwrites it without first making a backup copy. The existing backup of an unreadable current file can also hang when that path is a FIFO or a device rather than a regular file. A save can also write a file too large for the program to load again. Anything the program cannot write back whole should be backed up before it is replaced, only regular files should be read or copied, and every saved table should load again.

Today LoadTable checks the path with QFileInfo: it must be a file, no smaller than TableFileFormat::MinimumFileSize and no larger than the local 256 MiB kLargestTableFile. It then reads it with QFile::readAll and parses it. The caller only records whether the load failed while the file exists, and in that case SaveCurrentTable copies it with QFile::copy before saving. A file that parses successfully is treated as fully understood, even if the parser skipped trailing bytes, out-of-shape records or duplicates. SaveTable has no size check at all.

I could make the parser report each kind of leftover data, but that list would never be complete. A simpler test is to run the loaded table back through WriteTableFile and compare the result with the bytes on disk. Any difference means a save would lose something. LoadTable reports this through an optional writesBackWhole pointer that defaults to nullptr, so existing callers keep working. The caller's flag becomes "back up the current file" and is set when a load fails on an existing file, or when it succeeds but would not write back whole. Reading moves into a shared regular-file reader with a limit in TableFileFormat::LargestFileSize, and the backup uses a matching regular-file copy. SaveTable then refuses output above that same limit, so it never writes something the loader rejects. Without the QFileInfo check, the minimum-size rejection probably has to come from ParseTableFile or the reader, and that still needs a look.

One edge case is the smallest table, which the writer pads with zero bytes up to the minimum size. It has to compare equal, or every small file would be flagged. Tests should check that every small shape written loads back and rewrites to identical bytes, including the padded tiny file through SaveTable and LoadTable. They should also check that the program's own file reports whole, while trailing bytes, a record below the last row and a repeated cell each report not whole.